The store's picture benchmarks measure the decode, the field extraction, the quarter turn and the timed file reads, each beside the bare library. They say nothing about turning a field straight into the screen's 32-bit pixels. That path now matters, because the turned picture can be handed to the drawing side in the screen's own format. We need a benchmark that times the 32-bit turn against the 24-bit turn of the same field, for both a whole frame and a single field. Then we can see what the wider output costs and whether it stays close to the narrow turn.

The file already pairs each store operation with its bare-library counterpart. For the quarter turn there is Bare_Rotate90, which calls graphics::Rotate90 on a 720 by 576 source. The graphics header is gaining Rotate90_Wide. It does what Rotate90 does in mode 0, or Rotate90_Field in mode 1 or 2, but writes blue, green, red and 255 per pixel at a caller-given line step. The video handler's deferred cover calls it whenever the target rows are 4 bytes per pixel. Nothing here times that call yet. The question worth answering is how much slower it is than the 24-bit turn it replaces.

Two separate benchmarks, one wide and one narrow, would run at different moments, so clock and cache state could differ between them and the ratio would be noisy. Instead I'll write one benchmark, Bare_Rotate90_Wide. It takes the field mode as range(0) and runs Arg(0) and Arg(1). Inside each iteration it does a chunk of 4 wide turns, then 4 narrow turns, timing each half with std::chrono::steady_clock, which is why chrono gets included. The narrow side uses Rotate90 for mode 0 and Rotate90_Field otherwise, matching what the wide call claims to equal. The reported time comes through UseManualTime and SetIterationTime: the wide half divided by the chunk count, so the headline figure is the 32-bit turn per call. Both totals accumulate. At the end, counters report microseconds per turn for each width and their ratio, with the ratio set to 0 if the narrow time is zero. The header comment at the top of the file gains a mention of this pairing.

Buffers need some care. The source uses graphics::Stride(720) times 576 bytes, the same as the existing rotate benchmark. The narrow target uses Stride(576) times 720. The wide target is 576 times 4 times 720 with a positive step of 576 times 4, so the wide turn writes top-down with no padding. DoNotOptimize on each output stops the compiler from dropping the work.

Correctness is not this benchmark's job. The graphics test covers it separately: across sizes, modes 0 to 2, and both a padded top-down step and a bottom-up negative step, the wide output must equal the 24-bit turn with alpha 255, and the padding bytes must stay untouched. Here I only need the calls to match the ones the handler makes, so the ratio reflects real use.